GetVarTypeFromUses is on a hot path, and every call builds a hash set of visited operands even though most scans never leave the small fixed-size inline queue. Calls that stay within that limit should not pay for the set. Inferred types must stay exactly the same.

Right now `visited` is a plain `std::unordered_set<Operand*>` declared at the top of the scan. It is default-constructed on every call. The `visit` lambda only touches it once `queued` reaches `ScanLimit`. At that point the inline queue is copied into `heapQueue`, its contents are seeded into `visited`, and later candidates are deduplicated through `insert(...).second`. For the common case the set is dead weight. Depending on the standard library, an empty unordered_set can still do setup work or allocate at construction. I want construction deferred to the moment of spilling. Wrapping it in `std::optional` (with the `<optional>` include) and using `emplace` with the heap range gives me that. A separate bool flag alongside a default-built set would not avoid the construction.

Correctness depends on `emplace` running exactly once. That holds because the `heapQueue.empty()` branch is entered only on the first spill, and `heapQueue` is non-empty afterwards. So the later `visited->insert` never dereferences an empty optional. A test should cover an operand with more uses than `ScanLimit`, including duplicate candidates after the spill, and check that the resulting `AggregateType` is unchanged.